When a kit library is released at the end of a session, it gets unmapped. The kit's state singleton, which the kit never frees, then leaks, and any callback a kit left in another library now points into unmapped memory. Released kits should stay safely usable without leaking, and starting from another folder must still load that folder's files.

Today LoadLibrary opens each kit file with dlopen using RTLD_NOW | RTLD_LOCAL. RTLD_LOCAL keeps one kit's exports out of the global namespace so kits loaded in turn never see each other's symbols. Once the last handle is closed, though, the loader may unmap the library. The kit keeps its state in a singleton it never frees, so that memory is lost on every unload. Worse, a kit can register a callback in some library that outlives it, and after unmapping that callback points at code that is gone. I don't want to chase every such registration or add teardown to the kit itself, and never calling dlclose would change how handles are managed elsewhere. Adding RTLD_NODELETE lets us still drop our handle while the code and data stay mapped.

One edge case needs care. A later start from a different folder uses a different path. Since dlopen matches on the path, that folder's files should probably still load fresh rather than reuse the old mapping, though I should confirm this. A test should release a kit, invoke a callback it left behind, and check that it still runs. It should also start from a second folder and check that the second folder's library is the one that gets loaded.